The main window's results stop at the number of traps. It shows nothing for how far the saturation temperature falls along the line. It also does not warn when a riser runs too slowly to carry oil back up, or when a liquid line is likely to flash. A user can accept a sized line that will starve the compressor of oil or feed flash gas to the valve, and see no sign of it. The results should show the saturation temperature drop in F or K to match the units. They should also carry a short red warning naming the problem, and it must clear along with the other outputs.

Today the output frame of the main window is a grid of read-only edits ending with the trap count in row 4. The presentation layer turns a line evaluation into the texts of an OutputTexts. No field there says anything about the saturation drop, oil return or flash gas, even though the sizing core can probably judge those already. The gap is in what we show. I need two new outputs: a read-only saturation-drop edit with a unit label beside it in row 5, and a warning label across the frame in row 6. That keeps the warning below every other row.

I want the warning to be a plain label in the frame caption red, not a message box. A dialog would interrupt every calculation and sit badly with the checking workflow. A label can be emptied the same way as the other outputs. It should word-wrap and keep at least one line of height when empty, so the window does not jump between results. Its text comes from the presentation code. An oil return failure reads "Oil return: V FPS is below the M FPS that SIZE needs in a suction riser.", using discharge for discharge risers. A flash gas failure reads "Flash gas likely: the subcooling margin is X F." When there is no margin at all, a separate sentence says the pressure left is below the refrigerant's saturation data. If both fail, the sentences join with a space. The saturation drop is formatted to one decimal, and converted from F to K by the difference factor in SI, so a K reading should be about the F reading divided by 1.8.

Edge cases: the unit label has to follow applyUnitSystem, F in IP and K in SI. ClearOutputs and a unit switch both have to empty the drop and the warning, since OutputTexts is compared whole against an empty value. The double riser dialog also shows a part-load riser that can be too slow, so it probably needs its own Lblwarning fed from the same OilReturnWarning text. PresentLineResult now takes the line readings, so every caller has to pass them in.

For the test in this window, I first check the layout: the label text, the buddy, read-only and centred alignment, the red colour, and the vertical order under the traps. Then I check a case in Checking mode at one ton with a 3 5/8 riser. It should give a drop of 0.0 and the exact oil-return sentence with the 21.17 FPS minimum, with the label visible. ClearOutputs should empty both. In Design mode the IP and SI drops should agree within 0.06 after dividing by 1.8, and the unit label should follow the switches. Finally, a liquid line with zero subcooling should give a warning starting with the negative-margin flash gas text.

The double riser test should add Lblwarning to what it reads. It should check that the existing part-load cases stay silent, and that a 0.5 design drop at 9 gives the exact too-slow sentence, using the catalogue minimum for the chosen size.